Reading the product data file (Param.dat) is tied to message boxes. The reader takes an optional dialogs pointer, shows its own German error box when it fails, and tells callers only 0 or 1. Quiet callers must pass null, callers cannot tell a missing file from a short one, and a returned int is easy to ignore. Reading should become a plain operation that shows nothing and says why it failed. Callers that talk to the user show the same texts with caption "Fehler" as before. Tests should check the reason and the text without scripting dialogs.

Today readParamRecordFrom opens the file in the given folder, then in the fallback folder. It reads kParamRecordSize bytes and returns 1 on either failure. It first clears out and clears it again after a short read, so a failed read leaves the record all zero. When a Dialogs pointer is given, it shows one of two texts with caption "Fehler". readParamRecord passes programDirectory() as the fallback. Most callers pass nullptr and compare against 0. Only runBatch, App::productData and the tests pass dialogs. That is why the header includes core/dialogs.h at all.

I'll have the reader return a Result<void, ParamReadError> from core/result.h, marked [[nodiscard]], with the two reasons Missing and TooShort. The message texts move into a separate function, paramReadMessage, with the same wording as now. I could keep the Dialogs pointer and also return the reason, but then the core reader would still depend on the UI layer, and there would be two ways to report one failure. With the texts in their own function, the two callers that show boxes print the identical strings and keep "Fehler" as the caption. App::productData still shows nothing when its own messages pointer is null. The clearing of out on both failure paths stays as it is.

The other call sites need work too. readQuietly switches to has_value(), isProgramFile and openProductDocument to truthiness checks. runBatch and App::productData show the message themselves. The test-only header drops the dialogs include and gets the new signature. The tests stop using ScriptedDialogs. For each file size they should pin down success or failure, that the failure text, with the "Fehler: " prefix added, matches the expected message, that the record is zeroed after a failure even if it held bytes before, and that the fallback folder is read while a file in the given folder still wins. The separate null-messages check goes away, because there is only one way to call the reader now.